The fuzz test for PIN pairing bodies is about to stop doing its job. A host that asks for PINs too quickly will soon get no new PIN drawn, which means most fuzz rounds would never draw a PIN or have a proof checked. Every round should still draw a fresh PIN and check the proof.

PIN-START is getting a per-host limit on PIN draws, and it runs on raop->clock_ns just like the waits between failed guesses. When a host's allowance is used up, the handler draws no new PIN. If no PIN is on show, it answers 503. PinPairingBodiesNeverPairWithoutThePin fires its step bodies back to back from a single host on the real clock. After the first few draws, most rounds would be refused or would reuse the PIN already on show, and the fuzzer would end up exercising the refusal path instead of SRP proof checking. The failed-guess delays were probably already starving it the same way.

I don't want to reset the limiter's state from the test. Instead I'll hand the receiver a fake clock that moves forward by PIN_THROTTLE_MAX_NS each time it is read. The loopback tests step their fake clock forward by the same PIN_THROTTLE_MAX_NS with wait_out_pin_limits, though between attempts rather than at each reading. This relies on PIN_THROTTLE_MAX_NS also being longer than the draw refill interval, which I still need to check. Because the lambda can't capture anything, it uses a static counter. The test only needs to keep building and running with this clock in place.